The store-comparison test helper `expectSameStore` is not laid out the way the project's formatter wants. Its second parameter and its failure-message stream are misaligned. It should be reformatted to match, with no change to its behaviour or to the text of its failure messages.

`expectSameStore` compares two stores and names the first differing rows. The `readAhead` parameter on its continuation line does not line up under `oneAtATime` after the opening parenthesis. This probably dates from when the signature gained `inline` or was otherwise shifted. In the `ADD_FAILURE` chain, the `"; "` separator sits at the start of a line ahead of `extra.size()`, where the formatter would pull it up after `toStdString()` because it fits within the column limit. I am rerunning the formatter over the helper rather than adjusting by hand, so the result matches what the tool produces and later formatting passes leave it alone.

Nothing semantic moves. The keys check, the per-key comparison, and the message text stay exactly as they are: the missing and extra counts and the first row of each cut to 300 characters. The neighbouring test work in other files goes ahead separately and does not depend on this. No new test is needed. It is enough that the test targets still build and that the existing comparisons report the same way.